When a page of an exported site is shared in a chat, the preview uses the page's first picture as it is. A tall, square or very large photo gives a poor or wasteful preview. I want the export to make a large-card copy of that first picture, cut from its middle to the card's proportions and no bigger than the card, and to point the page's og:image at that copy under the site address. A picture too low to fill a large card should still be shared as it is, with no card copy made. This needs a test that pins the behaviour down.

The site renderer already makes cached picture variants. Each variant's cache name starts with a hash of the source file, and the export copies it beside the picture. The page's share image probably points at the original picture today. The rendering side is getting a card step. It takes the card width as the smallest of the card's own width, the picture's width, and the width that the picture's height allows at the card's proportions. If that width is below a minimum, it gives up and the original is used. If not, it asks the picture work for the cut bytes, caches them under the hash with a "-card" suffix and the size, and exports them as "name.card.ext" in the picture's folder. The hash lookup moves into a shared HashOf so that variants and cards use the same cache.

In this test file, the FakePictures helper builds the picture work for RenderSite tests. It needs a card callback that does no real image work. I make it count the call in `made`, like encode does, and return "WxH" as the bytes. The exported card file then shows exactly which size was asked for. The real centre cut is pinned separately in the WebPictures test.

The new test sets a site address and writes three pages, each showing one picture. The first, photo.jpg at 2400×1600, should become a 1200×630 card. Its og:image meta should carry the full address to images/photo.card.jpg. The second, band.png at 900×900, is limited by its width: 900 wide, and the height rounds down to 472. The third, low.png at 1000×300, allows only about 571 wide at the card's proportions. That is below the minimum, so its page should share images/low.png itself and no low.card.png should exist.